The graph's trace is only ever checked at 100 % scaling, so nothing covers how it looks on a scaled (high-DPI) screen, where one logical pixel spans more than one device pixel. At 125 % or 200 % the trace should sit on the device pixels where its points actually fall, not smeared across a whole logical row. It should also run right up to the last point before a gap in the data. That keeps the trace as crisp and complete scaled as it is at 100 %.

The graph tests render through the RenderGraph helper, which builds an image of exactly the logical width and height and calls graph.Draw on it. Every pixel assertion therefore runs at a device pixel ratio of 1. First the helper needs an optional ratio. It should allocate the image at the logical size times that ratio and set the image's device pixel ratio. graph.Draw still gets the logical width and height, as a scaled screen would pass them. The default of 1.0 leaves the existing tests unchanged. The new test then needs a way to read runs of the trace colour across the whole image in both directions. I expect LinesAcross and sLineRun to come from the scaled-screens support header, so that include has to be added. Its exact run semantics still need a look.

For the test itself I use the probe graph with the cursor fraction at 0. The data are three 48 µV points at x = 60, 230 and 400, followed by two FLT_MAX entries so the trace ends before a gap. 48 µV falls at row 80.8, which makes the rounding visible. At 200 % logical row 80 covers two device rows, and the trace should sit on only the lower one. At 125 % row 80 has a single device row. Horizontally the run should start at the first point's device column and end in the last point's device column, not stop short at the gap. I check 1.25 and 2.0 under a scoped trace per ratio. Each must give exactly one horizontal run and one vertical run, which also pins down that nothing strays elsewhere.